The regression test and the benchmark each carry their own copy of the hostile property-list catalogue: the seven lists that once crashed Vesk or held it for seconds, plus the hand-built Apple maker-note wrapper that carries a binary list. The two copies use different names for the same lists, and a change to one does not reach the other. I want one catalogue, one note wrapper and one set of names, shared by both. Then the tests and the benchmark measure exactly the same inputs, and a newly found bad list has to be added only once.

Right now the regression test file defines a HostileList struct holding a name and a make function. It also defines a kHostileLists array of seven entries: deep XML and binary arrays, shared binary arrays at 32 levels, a binary cycle, wide XML and binary dictionaries, and one shared text. It has an appleNoteHolding helper that wraps a list as "Apple iOS\0", version 1, "MM", one UNDEFINED tag-3 entry, and then the list. The benchmark repeats all of this. It has its own HostileInput struct, a kHostileInputs array with CamelCase names, and its own inline copy of the maker-note bytes inside BM_HostileAppleNote.

The test generators already live in a shared header in the vesk::test::hostile namespace, so that header is where the catalogue and the note wrapper go. I declare them inline there, which needs <functional>. Inside that namespace the generators can be called without the test::hostile:: prefix. The test file loses its anonymous-namespace copies and uses test::hostile::kHostileLists and test::hostile::appleNoteHolding instead. The loop body does not change: it still times each report and still builds a maker note only for lists that start with "bplist".

In the benchmark, the two within-budget lists (shared arrays at 15 levels and an XML dictionary of 40,000 keys) are benchmark-only, so they stay in the benchmark as a small array of the shared HostileList type. I turn registration into a function that takes one list, so both the shared catalogue and the within-budget array go through it. That function keeps the existing rules: a comment benchmark always, an Info.plist benchmark only below 1 << 20 bytes, and a maker-note benchmark only for bplist input. I could have kept the CamelCase names as a second column, but that brings back the duplication. Instead I derive names from the descriptive strings: spaces become underscores and commas are dropped, so --benchmark_filter still works. The benchmark names change as a result, which is acceptable.

The byte layout of the maker note has to be copied exactly: the 14-byte header, the 6-byte entry start, the big-endian count and the offset 14 + 2 + 12 + 4, then four zero bytes. The existing test that compares the shared-arrays file with the generator's output should keep passing. The hostile-list test should still run all seven lists through every report within kRunawaySeconds.